The shared result codes live under the network layer today, so anything outside `net` that logs or returns a failure code has to reach into networking to get them. The codes should live in the core layer under their own namespace so every layer can use them without depending on `net`.

The component-record code includes the networking errors header to get `rc::kReplaceFailed`. It passes that code to `g_durLogger.Log` when `g_cfgDur.PutFileInfo` returns `FileInfoRecorded::kNothing`, meaning Version.ini was not written. Other users do the same: the db thread, the pending-package staging, the Orbalith update and the socket thread. The codes are generic outcomes, such as replace failed, connect failed and protocol error. They are not networking concepts, and core-level code such as the logger probably wants them too. Keeping them under `net` forces a layering inversion.

I am moving the header under `core/codes` and nesting the constants in `core::rc`. I spell out the qualified name at each use rather than adding a using-declaration or a namespace alias. That keeps the origin of each code obvious and avoids a silent clash with anything else named `rc`. Every file that includes the old header has to change in the same step. I still need to search for the remaining `rc::` uses. The build itself is the check, and the numeric values passed to the logger and to `Complete` must stay unchanged.